Checking whether a path is there must separate "nothing is at this path" from "could not find out". A missing name, a missing folder on the way, or a regular file used as if it were a folder should all count as plainly absent, with no error. A symlink loop or an over-long name tells us nothing and must stay an error. Otherwise the delete pass either removes entries it should keep or reports errors that are not real.

ReadFileFacts gives back FExists plus FError, and callers such as CounterpartIsMissing in the delete pass treat any non-zero FError as "could not tell". The weak point is probably the set of errno values counted as absence. ENOENT is the obvious one. ENOTDIR, from a path like "file.txt/below", also just means nothing is there, but it is easy to let it fall through as a failure. ELOOP and ENAMETOOLONG are different: the lookup never reached a verdict, so they must keep their errno. I want that split decided in one place, so the fact reader and the counterpart check cannot drift apart. The counterpart check then calls stat itself and compares S_ISDIR with the entry's folder flag, and it uses the same absence rule.

The test should pin each case down. "missing", "file.txt/below" and "missing/below" must give FExists false and FError 0. A link named "loop" that points to itself must give ELOOP. A 5000-character name must give ENAMETOOLONG. I also want to check that ErrorText turns ENAMETOOLONG into "File name too long", since that text reaches users. The loop link is made with symlink, and the test asserts that it succeeded.